The POSIX and Windows front ends of qelswitch each carry their own copy of the time-stamped output helpers and of the start-up command-line handling: the parse-error message, the --help output and the exit codes. The copies have already drifted, since only the Windows Say flushes after every call. Both platforms should share one implementation, so options, messages, exit statuses and time stamps behave the same everywhere and a fix lands once.

In this POSIX main, Say prints an optional qeltools::TimeStamp() prefix and then the formatted text, and it does not flush. Print is the one that calls fflush after a batch of lines. The Windows main has the same pair, but there Say flushes every call and Print does not. Both mains also build a vector from argv, call ParseOptions, print "qelswitch: <error>" plus the --help hint to stderr and return 2, or print UsageText() and return 0 when --help is given. Windows adds a RefusePosixOnly check, skipped under --help.

I want Say, Print and the time-stamp switch to move into a shared say.h, with a setter that replaces g_timeStamps. I also want a TakeCommandLine helper in the options source that takes an optional refuse callback. Windows passes RefusePosixOnly and this file passes nothing, which keeps that check Windows-only. I use a status out-parameter so main can return 2 or 0 exactly as it does now. I avoid exiting from inside the helper because main may still have things to clean up. The shared Say needs a look at its flush policy. If it flushes on every call, both platforms line up. Either way, interleaved command output must still reach a pipe promptly.

The error string stays in main because InstallSignals and OpenLine still use it. This file can drop cstdarg and time_stamp.h. Tests should fix the exit status for a bad option (2) and for --help (0), the exact stderr text, and that a refuse callback is ignored under --help.